When `camhost query` cannot identify a camera, it says so in a way a person or a script can't act on. A time-out says only that the camera gave no answer, without saying to what or for how long. A refused identification gives one generic hint. With --json, a success object lacks an "ok" flag, and a failure can't be told from other failures by cause. Each kind of failure should be stated plainly and carry a cause a script can branch on.

Today QueryCamera sets a single outcome.error string in two cases. On a time-out that was not interrupted, it says "the camera gave no answer within the time-out". When the callback reports failures, it builds one sentence with the module's message and error code and tells the user to check --user, --password and the camera model, whatever the real reason was. The outcome carries no cause, so the caller can't tell a silent camera from a refused query. I'll set outcome.cause to FailureCause::kNoAnswer for the time-out and put the number of seconds in the message with Format and %g. An interrupt stays plain "interrupted" and gets no cause.

For the failed identification I'll just report what the module said and its error code. I won't guess at credentials here. The surrounding setup code now probes the camera itself and decides the cause, and that work probably belongs there, not in this message. FormatIdentificationJson gets "ok": true as its first field, to pair with the failure object's "ok": false. Tests should pin the exit status, the stderr text, the single-line JSON error object and its cause for a camera that never answers. The success JSON should be checked for "ok": true.